The quotation request's input lines and the annual utility cost line, which appears on both the sheet and the request, need one common layout. Each input line should keep its label, underscores and standard and metric values at fixed columns, so the documents stay aligned and never drift apart.

The module already turns a lead and a list of FigureField entries into page lines with FigureLines and PlaceFigureLines. A figure takes its leader's room but never its label. The sheet and request builders probably still assemble these lines separately, so I want to describe each line once as fields. For an input line, the label runs from column 4, and underscores fill to column 38, computed as 35 minus the label's text columns. That count is clamped to at least 1 so a long label keeps one underscore before the value. Next come 12 blanks, with the standard value right-aligned at column 50. A second field of 19 blanks follows, with the metric value ending at column 69.

The cost field puts the figure directly after the "$" of "Total annual utility cost: $". It uses alignment -1 over a fill of a blank and 39 underscores, so it ends at column 71. The sheet and request builders still need to switch to these helpers. Tests should pin the value columns for a short label and the single underscore for a label of 35 or more columns. They should also check a cost longer than its fill, and metric values that are blank.